Archives written by some old jar tools hold more than 65,535 entries but have no ZIP64 end record, so the end record's 16-bit entry count wraps: a 70,000-entry archive claims 4,464. Today the directory reader stops at that count and every entry past it is missing from the list and cannot be extracted. Entries that follow the counted ones inside the directory's stated size should be listed and extractable as normal. A wrap by whole multiples of 65,536 is ordinary, but any other mismatch should be reported as an irregular archive. Nothing past the directory's size should be read.

ReadCentralHeaders loops exactly EndRecord->TotalEntries() times and reads one central header per turn. If a read fails and an earlier header had an extra field, it steps back over that extra length once and retries. After a further failure it either breaks, when the directory is already rebuilt, or tries RecoverDirectory, and resets the archive if that fails. Nothing looks at the bytes after the last counted header. With a wrapped count, 65,536 or more good headers sit there unread, and the loop ends without any error.

I want the loop to keep going past the count for as long as the next four bytes are a central header signature and the stream position is still inside the directory. I measure that from the position where the loop starts and compare it with EndRecord->DirSize(). The peek goes into a small helper, CentralHeaderWithin, which seeks back to where it began so the normal header read is not disturbed. I could trust DirSize alone and read until it runs out, but then a damaged trailing region would fall into the failure path and might start recovery. Checking the signature first gives a clean stop. I also limit this to a single-file archive with no side file in use (SpanMode() == 0 and !SideInUse) and skip it when DirectoryRebuilt. Spanned sets and rebuilt directories have their own ways to find the end, and going past the count there would risk reading into the wrong volume or stream.

Past the count, a failed read has to end the loop and nothing more. It must not trigger the extra-length step-back retry, which exists to repair a miscounted header among the counted ones, and it must not trigger RecoverDirectory or ResetArchive. In that case I take back the count for the header that did not parse and break. After the loop, if the number of extra headers is not a multiple of 65,536, I call NoteIrregular with that number. A wrap of whole 65,536 blocks is what those tools produce and stays quiet. Any other surplus is worth a note, but the entries are still read. The new method also needs a declaration in the class next to ReadCentralHeaders.

Edge cases: extra fields and comments on headers past the count must still be parsed and kept, including on the first uncounted entry. A correct ZIP64 end record makes the count exact, so nothing extra should be read. When DirSize ends right after the counted headers, the bounds check has to stop the read even though more signatures follow.

The test should build 70,000 entries and check that all of them load with no irregular flag and no rebuild. It should check that the last entry's name is right, and that its comment survives when the uncounted headers carry extras and comments. It should also extract that last entry and compare its contents, which shows the offset from its central header is usable. Smaller cases on the four-entry sample should cover a count of two that turns out irregular, a ZIP64 end record, and a DirSize that ends after two entries.